Adding a block of samples to the measurement chart is slow: every position and velocity sample is appended to its plot one point at a time. I want each incoming block added to each plot in one go, with the same X spacing as today, so the chart keeps up with the data stream.

Right now `Frm_grafici::Campioni_aggiunti` walks through `blocco.tempi_ms`. For each sample it turns the time into a step of |ms|/1000 seconds and calls `Grafico_misura::Accoda` once for the position plot and once for the velocity plot. Each call probably adds a single point to the QCPGraph and may redraw, so the cost grows with the block size. I'll add `Accoda_passi` to `Grafico_misura`. It takes a span of values and a span of per-point steps in ms, builds every point's X by adding up the steps from the graph's last key, inserts all of them with one sorted `add`, and calls `Ridisegna` once. The spans accept the block's vectors directly, and the header needs `<span>`. `Campioni_aggiunti` then makes just two calls.

Some edge cases need care. On an empty graph the first point goes at x = 0, and I need to check that this matches what the single-value `Accoda` does. If the two spans differ in length, only the shorter length is used. A missing graph or an empty block returns early. A test should check that the X keys match the per-sample path for the same block, including an empty graph and negative times, and that it redraws once per call.